Opening a table currently reads the whole file into memory before anything is parsed. Large Paradox tables therefore cost a full-size buffer and a full read even though only the data blocks in the chain are needed. Opening should instead read just the header area and the blocks it actually follows, so memory and I/O scale with the live records.

PieceReader can only read from the start of the file into a buffer. On the POSIX side readInto loops over ::read, retrying on EINTR, throwing an EngineError with lastError on failure, and stopping early if the file has shrunk. On the stream side it reads from wherever the ifstream is positioned. That is enough for slurping a whole table, but not for following the Paradox block chain, which mostly runs forward yet can jump. It also falls short for parsing a dBase header from only its first bytes plus the file size and last byte. I need a positioned read that returns how many bytes it got.

On POSIX I'll use pread with offset + got, keeping the same EINTR, error and short-read handling as readInto. Being positional, it doesn't disturb the descriptor's offset. On the stream build, I clear the error flags first, because an earlier short read leaves eof set. Then I seekg and reuse readInto. Tests should check that a read at an arbitrary offset returns the right bytes, and that a read past the end returns a short count rather than throwing. They should also check that a stream read after reaching EOF still works.